The park code keeps its own numeric string ids for the entrance-fee news items, while other modules are moving such ids into one shared table. Duplicated magic numbers can drift apart. The park module also lacks small shared helpers to fetch the park's name text and arguments, to repair a guest count that has gone negative, and to refresh rating, park value and company value together.

Right now the park file declares NewsEntranceFeeCheap as 2849 and NewsEntranceFeeTooHigh as 2850 in its anonymous namespace. Other files no longer carry similar private copies of string and sound ids. I'll drop the local pair and include render/StringIds.h. I still need to check that the header defines both names with the same values, or the news text changes without any warning. Keeping the ids local and simply adding the include would risk redefinition clashes, so the local pair has to go.

The three helpers belong next to the park record rather than at each caller. The name helper copies nameArgs into the caller's buffer and returns the name id. That buffer must hold at least sizeof nameArgs. The clamp reads guestsInPark as int16_t, so any value with the top bit set, such as a count that has wrapped below zero, becomes 0. A value like 0x7FFF stays as it is. The score refresh stores the rating cast to uint16_t, then the value, then the company value. Park.h needs the matching declarations, and callers that do these steps inline should probably switch over. Tests should check that 0x8000 and 0xFFFF reset to 0 while 0x7FFF is kept, that the name args are copied exactly, and that the stored scores match the three calculators.